When the station window closes while a slow scanner still has pages in flight, those pages should all be kept as long as they keep coming, up to an overall cap. That already works for native transfers. In memory mode it fails: a single page arrives as many strips, and a slow page can take longer than the drain window before it is written. Closing then abandons it mid-page. Closing should count any strip that brings new rows as progress, in both transfer modes.

Today the engine's drainOver asks the host how long it has been closing and stops once that passes policy.closeDrainMs. The form fakes the "pages keep coming" rule on its side. closingForMs returns the time since the later of m_closingSince and m_lastPageAt, and it switches to plain elapsed time once CloseCapMs is reached. m_lastPageAt is updated only by a direct connection on pageWritten. So the only thing that resets the clock is a finished page. In memory transfer, a page with a 700 ms delay, or one that trickles in strip by strip, can use up the drain window while rows are clearly still arriving. The runMemory loop then ends a page that was moving along.

Progress is really known inside the engine, so that is where I want to track it. I'll keep m_progressAt in steady milliseconds. It is set at the start of run, in storePage after the page counter advances, and in runMemory whenever a strip brings new rows (lastNewRows() > 0) or the transfer completes. That is the same "moved on" test the idle-pass counter already uses, so I'll compute it once and reuse it. drainOver then becomes self-contained. It returns false when not closing and true once closing reaches policy.closeCapMs. Otherwise it compares min(closing time, time since progress) against closeDrainMs. Taking the min means a batch that just stalled before the close still gets the full drain window measured from the close.

The policy gains closeCapMs, set from CloseCapMs in the form. closingForMs shrinks to plain elapsed time since closing began. m_lastPageAt, its lambda, and the now unused algorithm include go away. The existing close test should run in both native and memory modes with the slow five-page fixture, and in both it should keep every page.